Class names across the project still carry a leftover "T" prefix (TLineSwap, TPage, TModuleCall, TGauge and others), and headers are included by bare file name even though they sit in subfolders. This makes the code harder to read and navigate. Drop the prefix and include headers by their folder path, with no change in behaviour.

In this file, LineSwap's constructor leaves an existing swap alone when connection_.isSwapped() is already true. Otherwise it records swapped_ from isSwapped() after its own attempt. The destructor calls swapBack() only if swapped_ is set, and passes a nonzero result to report_ when report_ is present. None of that logic changes. This file only takes the new class name in the constructor and destructor definitions, so it matches the header. The header also now includes "line/connection.h" in place of the bare name. I keep the source's own include of "line_swap.h" as it is, since it probably sits in the same folder.

The rename has to happen everywhere together: the header declaration and every caller that builds a line swap. Those probably include the DAC page and other panel code, which I still need to check. The project-wide pass also renames TPage, TModuleCall, TGauge, TFmain, TGuiBench and the rest, and moves includes to the controls/ and line/ paths. Nothing here needs a new test. The existing suites, including the settings-file tests, should build and pass unchanged, which shows the behaviour is the same.